The ZIP tail scanner repeats libzip's end-record checks in two places: the pass that predicts which candidates will open and the pass that judges one candidate. The two copies are written differently and in a different order, so they can drift apart and the prediction may stop matching the verdict. The signature search also matches on loose trailing bytes rather than the named signature values. I want one description of the record checks, in libzip's order and with libzip's error codes, used by both passes, and the search keyed on the named signatures. Behaviour must stay the same.

Today describeTail skips a record when a single long condition holds: a nonzero disk or directoryDisk, diskEntries different from entries, a commentLength longer than end minus at minus kEndRecordSize, or a zero directorySize with nonzero entries. judge repeats the same ideas with error codes attached. It returns ZIP_ER_MULTIDISK for the disk fields, ZIP_ER_NOZIP for the entry mismatch, and ZIP_ER_INCONS when either DirectoryEndsBy(inside) fails or the comment is too long. After that it treats a zero directorySize as empty when entries is zero and as ZIP_ER_INCONS otherwise. So the same libzip rules exist twice, shaped differently. A change to one copy would quietly make PredictOpening disagree with judge.

I plan to pull the checks that do not depend on the candidate into a helper, RecordRefusal(e, at, end). It returns libzip's error code in libzip's order, or 0 when the record passes. describeTail only needs to know whether the result is nonzero. judge returns refused(code) when it is nonzero, then checks DirectoryEndsBy(inside) on its own, since that is the one check that depends on the candidate. I considered folding DirectoryEndsBy into the helper and passing the candidate bounds in, but describeTail works across every candidate at once and uses directoryOffset and directorySize to spread the record over targets. The candidate-dependent check has to stay outside.

The reorder in judge needs care. The old code tested DirectoryEndsBy together with the comment length, and tested the zero-size-with-entries case last. The new code tests the zero-size-with-entries case next to the comment check, before DirectoryEndsBy. Every branch that moves returns ZIP_ER_INCONS, so each record still gets the same code. A record that passes everything and has directorySize zero must then have zero entries, so judge can return kEmpty directly. The helper's comment should record that the directory-end check comes after the entry counts and fails with the same code as the comment check. That is what makes the split faithful to libzip.

The same cleanup applies to the spot search. kSpotSignatures holds only the last two bytes per kind, and the loop checks p[1] against 'K' by hand. I'll store the full kDirectorySignature and kZip64EndSignature values and compare LittleEndian32(p) against them. It reads the same four bytes the old code read through p[1] to p[3], so the buffer bounds don't change, though it's worth confirming the window logic never leaves a 'P' in the last three bytes. I'll also replace the inline `wide ? searched : all` choice on tail_.empty with an of(wide) accessor. That accessor has to be added to the struct's declaration wherever it lives, and any other places choosing between searched and all should probably use it too.

The names and table layout are the only other things that move. The header needs the accessor, and I should check whether anything else reads kSpotSignatures as byte pairs.

Tests should pin down that PredictOpening and judge agree on records that fail each check. That means a nonzero disk, a nonzero directoryDisk, mismatched entry counts, a comment running past the tail, and zero directorySize with entries. judge should return exactly ZIP_ER_MULTIDISK, ZIP_ER_NOZIP and ZIP_ER_INCONS for those cases as before, and kEmpty for a real empty archive. For the search, inputs containing "PK" followed by other bytes must not mark spots, while both real signatures, including ones that straddle window edges, still do.